Unpacking a claim archive can still be pushed around by a single entry that declares an enormous unpacked size against a tiny packed size. The only thing it has to do is stay under the total-size and entry-count caps. Such an entry should be refused as too large before anything is written. Large unpackings also give no feedback, so callers should be able to learn how far unpacking has got.

Today `extractFlat` refuses an archive that has too many entries, or whose declared unpacked total passes `maxTotalBytes` (4 GiB by default). An entry of a few tens of MiB made of zeros passes both checks even though it packs to almost nothing. Claim files are photos, tables and PDFs, and those compress well under 10:1. So I'll add a per-entry ratio check to the planning pass, next to the total check. Any entry whose declared size is above a free allowance (4 MiB) is refused as `TooLarge` if its size divided by its packed size reaches `maxRatio` (100). The same applies if the packed size is zero or unknown. Small entries stay exempt, because a blank table of a few MiB can legitimately compress far better than that. Both values go into `ExtractLimits` so callers and tests can tighten them. The header comment's list of refusals needs the new clause.

For progress I'll take an optional callback as a defaulted fourth parameter, so existing callers keep compiling. It is given the bytes written so far and the sum of the planned entries' sizes. It is called once before the first byte and then after each buffer written, so it has to stay cheap. If the callback throws, that goes through the same catch that removes created files, and I'll document that. Tests should pin down several things. A 64 MiB zero entry is refused by name and leaves the folder empty. A 3 MiB zero table extracts. Progress starts at (0, total), ends at (total, total) and never goes down. A smaller `ratioFreeBytes` makes the table fail. Building the bomb needs a test helper that avoids deflating 64 MiB.